Builds that are not supposed to offer Dart Sass still detect and use it. They pick up a `sass` executable from the user's PATH, or a bundled copy under the resource folder. Dart Sass discovery should follow the build configuration, so that a build without Dart Sass support never finds or runs it.

Today `Compilers::shared()` always reads PATH from the environment and passes it in as the search path. `dartSass()` always adds `resourceFolder_ / "dart-sass" / "sass"` as a candidate whenever the resource folder is set. Nothing consults the build configuration, so a build meant to ship without Dart Sass can still probe and pick one up. I'll include "build_config.hpp" and use a build-level switch, `build::dartSassOffered`. When it is false, `shared()` passes an empty search path. The bundled candidate comes from a helper, `bundledDartSass(resourceFolder_)`, which returns an optional path and can decide from the build config whether to return anything at all.

Gating the search path at the single place where `shared()` builds it keeps the `Compilers` constructor testable with an explicit path. That only works if no other compiler lookup depends on PATH, which I still need to check. The helper and the build-config header have to be added or updated elsewhere. Tests should cover two cases. With the switch off, `dartSass()` must come back empty even when a `sass` sits on PATH or in the resource folder. With it on, both candidates should still be found, bundled first.